Each certificate tab (FIDO2 and U2F) remembers only the last temporary certificate file it wrote. Clearing a tab deletes that one file and leaves the earlier ones on disk, and clearing again just retries the same path. Nothing is deleted when the program ends. Every temporary certificate file a tab writes should be removed when that tab is cleared, and any still left should be removed at shutdown.

Today `ClearTab` empties the report list and calls `std::remove` on the single path in `fido2CertFile` or `u2fCertFile`, and the path stays stored. The fetch code probably overwrites that member on every fetch, so each new certificate orphans the previous file. I'll keep the single-path members, because other code probably still uses them as the latest file. Next to them, each tab gets a vector of every file written and not yet deleted. A new `DeleteFiles` helper removes each path and then empties the vector, so every path is tried once. A path whose file is already gone is not an error, and the result of `std::remove` is ignored. Both `ClearFido2Certificates` and `ClearU2fCertificates` clear their list and then call this helper. A separate `DeleteAllCertificateFiles` covers both tabs for the program's end.

Whatever writes a certificate file still has to append the path to the right vector; I need to check the fetch code for that. Shutdown also has to call the delete-all function. I'm moving `CertificateTab` into a shared header and adding per-tab accessors for the list, the file member and the vector, so shared code can pick a tab's members without branching everywhere. A test should fetch twice on one tab, clear it, and check that both files are gone and the vector is empty. It should also use the delete-all call in teardown so no file survives a test.